Every exported "Amount" is rounded to cents by first turning the currency amount into a double. This is probably needless work on each row of a large export. I want the rounding done directly on the currency amount, giving exactly the same cents as the double route for every possible value.

Today the export walk, both for skipped "No" modifier rows and for counted rows, calls RoundToCents(rows.amount().toDouble()). The double overload rounds to whole cents and returns them as ten-thousandths. The result is correct, but each row pays for a floating conversion. The surrounding work on the walk, such as code views that avoid copies, suggests the per-row cost matters. I would rather not change what the export writes. So I am adding an overload taking platform::Currency, defined as equal to the double route, and working in whole numbers only where that is provably identical. Up to 10^15 ten-thousandths the nearest double lies below 2^37, so it is within 2^-17 of the amount, and times 10000 it is within 0.08 of the ten-thousandths. The double route therefore sees the exact integer with its own sign. There I round half away from zero with (units + 50) / 100, mirrored for negatives. Beyond that limit I simply call the double overload, so its range errors stay as they were.

The header comment and both call sites switch to the new overload. Tests should pin the boundaries: zero, ±50 and ±49, 1.5 cents, -1.005, the value exactly at 10^15 and just past it, and a huge value that goes by the double. A randomized sweep over all magnitudes, with both signs, should check that the two overloads agree everywhere.